`korvo browse --interactive` currently fails with a "not available" error. It should open an interactive terminal browser instead, using the same connection settings as the plain browse dump. The starting position and the log and alias file paths should stay overridable, with sensible defaults. `korvo run` should show console output rather than running with no output sink.

Today `dispatch` sends `CliCommand::Browse` with `args.interactive` straight to `not_available("browse --interactive")`. Only the non-interactive path works: it sets warn-level console logging and calls `browse_dump_command`. `CliCommand::Run` calls `run_command` with `nullptr` as the second argument, so run gets no console output hook. I want interactive browse to go to a TUI session entry point, which means including the tui session header and the ua bridge header. I'll reuse `browse_da_config(args)` to build the connection config so both browse modes resolve endpoints identically, and pass `args.down` as the starting node. For run, I'll pass `korvo::run_console` instead of null.

I deliberately skip `init_console_logging` on the interactive path. Console log lines would corrupt the TUI screen, so logging probably goes to a file instead: `args.log`, falling back to "korvo-browse.log". Aliases fall back to "korvo-aliases.csv". Tests should check three things. Interactive browse no longer returns the not-available error. Those defaults apply when the flags are omitted. Non-interactive browse output is unchanged.